The supervision program sends its lines to the central one per tick, whether or not the central has answered the previous one. Commands draw no reply, so several lines can follow one another too quickly, or travel together, and the central reads two as one. Each line should wait until the central has replied to the line before it, or until that line's time-out has passed. Each write should leave the socket at once. On closing, the display should say how many commands remain to send. The GUI form tests must still pass under this slower, reply-driven pace.

Today the output and sector displays move their timer straight back to the tick after sending a command, because a command draws no reply. The next line can then go out before the central has read the previous one, and the session socket may hold a small write back to join it with the next. The display tests are changing to expect a different pace. After a line is sent, the timer waits for the reply time-out. Any reply from the central brings it back to the tick. The session keeps track of how long its last line has gone unanswered. This GUI form test file drives the real monitoring form against a simulated central, so its waits have to follow the new pacing.

The scenarios most affected are those where the central stays quiet. In outputTests the central answers no command. In silenceIsShown it stays silent to one line, and sectorsSilenceHidesNoRow also waits through the central's silence. Under the new rule every unanswered line now holds the next one back for a full reply time-out. With FastPoll those tests would crawl, or run past the QTRY limits. I switch those forms to ShortTimeout with setDisplayDelays, and the "never sent again" pause in outputTests becomes three ShortTimeout reply time-outs. I don't simply stretch every timeout: a short reply time-out keeps the intent of each test, which is that the display never resends and never marks the central silent on its own, and it keeps the run short.

inputDisplay is a subtler case. The monitoring form runs with MonitoringDelays{2000, 100}, so a keep-alive test line may have just gone out when the event arrives. The re-ask of the input states then waits either for the next tick or for that test line's time-out. I raise its wait to 20000 and say why in a comment.

The other display tests also need MonitoredCentral, the StoreSitesRow helper and the Commands filter, because they check pacing against the same fully equipped site. So I move all three out of this file into a shared supervision/monitored_central.h and include that instead. The includes only that struct used (link globals, display_peer, form_monitoring, detection_site, largest_site, message_recorder) then leave this file. secondPressOnAWaitingOutput still calls Commands, so the shared header has to provide it.

commandsWaitingAtTheClose checked the exact link text "Envoi des commandes en attente." and the old one-per-tick flow. The waiting-at-the-close text now carries a count, and the pacing is reply-driven. The display-level waitingCommandsAtTheClose tests now check the order, the remaining count after each send, and the time-out interval, and they do it step by step, so they pin the behaviour more precisely than a GUI-level run. I drop the GUI version here rather than rewrite its timing. Whether an equivalent belongs beside the shared helper still needs a look. The comment that introduces commandsOfALostSession has to keep its sense once the removed test's comment block goes away above it.

The edge cases to watch are a central that never answers, a test line that is still unanswered when an event arrives, and the MonitoredCentral destructor. That destructor still insists that every line came in a read of its own, and with each write leaving the socket at once that check should hold more reliably than before. A test should pin down three things: nothing is resent while the central stays silent, no joined reads occur, and the re-ask after an input event still arrives, just possibly later.